The server-target test in this suite loops over expected module names in a way that makes each iteration build a temporary QString and bind a reference to it. Compilers can warn about this, which adds noise or fails strict builds. The test should check the same modules without the warning.

The loop that checks the generated MyGameServer.Target.cs for "Tools" and "MyGame" iterates a braced list of string literals. That list probably deduces to an initializer_list of const char*, so declaring the loop variable as const QString& makes every iteration build a temporary QString and bind the reference to it. GCC's range-loop-construct check flags exactly this, and the conversion also needs implicit ASCII-to-QString casting. The assertion is correct but the shape is wasteful and noisy.

The simplest fix is to make the loop variable a const char*, which matches the element type. QString::arg still accepts it through conversion, and QVERIFY2's message argument is already a C string, so qPrintable is no longer needed. The alternative of listing QString elements in the braces would also work, but it constructs objects that are only formatted once. The assertions and the module names stay the same, so the test checks exactly what it checked before.